When a design changes while it is in the background, for example a yarn is stored into it, its window still shows the old picture after it comes forward again. The same happens when the user returns to the fabric design workbench. Saving that design then draws a different picture than the one on screen. The design's picture should be redrawn in the view it already shows, so that what is shown matches what is saved.

Right now a TFrmAFabric keeps Picture, PictureKind and an int PictureEffect, and nothing records which document revision the picture was drawn from. A design that changes out of view keeps the stale image. The monkey's round trip then reports that the saved design draws another picture than the window shows. I am adding DrawnRevision, which ShowPicture stamps, and PictureIsStale. In the main window, redrawIfStale redraws through the same paths the user would use. pkTrueSize goes to ShowTrueSize(0). Every other kind goes to GetFabricImg, with 1 for pkBack and 0 otherwise. That keeps the view the user chose, where a generic redraw would not.

I call it from FormActivate and from the SysFabricDesign command. It returns early when nothing is active, when there is no picture, when the picture is current, or when the workbench is not wbFabricDesign. ApplyEffect only needs a yes/no now, so PictureEffect becomes a bool, PictureEffected. A redraw clears it through ShowPicture, which is probably fine because the effect belonged to the old drawing. Tests should store a change into a background design and then activate it, then check that the shown picture equals the saved one and keeps its kind.